The package reader's hooks are awkward for callers. The progress callback takes no arguments, so callers keep a global pointer to the setup state and read the current entry out of `archive.current`. Event draining is wired into the reader, and the admin retry has a context of its own. Callers also have to call `PackClose`, which does nothing.

I want one context pointer handed to every hook, with the progress hook receiving the entry it reports on. Opening an archive should leave any hooks the caller has set untouched, so the reader no longer needs to know about the setup program's UI.

Right now `PackOpen` takes a bare `void (*)()` and stores it in `archive.progress`. `ReportProgress` sets `archive.current` to the entry index, calls that function, and then calls `drainEvents`. Because the hook gets no arguments, `AdvanceProgress` needs a global `progressState` and has to read `state.archive.entries[state.archive.current]`. `adminRetry` works differently: it already gets `adminRetryContext`. Rather than add a context argument next to the existing plain function pointer, I'll give the archive a single `context` pointer. It feeds both `progress(context, entry)` and `adminRetry(context)`. `current` and `drainEvents` go away; draining becomes the caller's job inside its own progress handler. `PackOpen` loses its progress parameter and stops assigning hooks, so that a caller can fill them in before opening. I'll put that contract in the header comment. `PackClose` is an empty body, so I'll delete it.

Callers need updating. The program-files unpacker and startup can each build a local `PackArchive`, set the hooks and context, open it, and extract, instead of reusing `state.archive`. The reader tests need the two-argument `PackOpen`, no `PackClose`, and `archive.context` in place of `adminRetryContext`. A test should check two things. First, that the progress hook fires with the right entry and context after each file written from entry data. Second, that hooks set before `PackOpen` survive it, including an admin retry that still fires exactly once for a held file. While I'm in here, the includes move from `setup/` to `base/`.